Large comment pages still cost the GUI thread work that other lists already avoid. When a page is big, the reply should be read, turned into rows and released away from the GUI thread. The model should then show exactly those rows instead of building them a second time. This must hold for the first page and for a following page, where the new page is merged and repeated comments are dropped. Comments should match the notifications, community, schedule and chat lists, so that a long thread does not stall scrolling or input while it loads.

The comments model loads pages through the store and publishes `rows()` on `rowsChanged`. `nextPageDropsRepeats` already pins down the merge: ids stay in order, repeats are dropped, and text such as the date is kept as the service wrote it. What nothing checks is where the work happens. Probably a large reply is still unwrapped in place, and the model probably rebuilds its rows from the stored value on the GUI thread. For a page of thousands of items that is a visible stall. The other list models are getting the same guarantee, so comments should follow one pattern: rows are made once, where the reply is read, and the model hands on that same list.

I considered only asserting the row count and content, but that passes whether the rows were built once or twice. I will check instead that `m_model->rows()` is shared with `comments().value()->comments.rows`, which shows that no second copy was made on the GUI thread. For where the reply was read and freed, I will use the shared reply-reading helper that the other tests use: note the moment the rows are shown from `rowsChanged`, then verify at the end. The page body has to be larger than `APIClient::kInPlaceUnwrapBytes`, and I assert that first, so the test cannot quietly drift into the in-place path if the items shrink.

The edge case is the next page, because merging could easily rebuild the list on the GUI thread. One data row loads only the first page of 3000 items. The other first loads that page, outside the observed window, then loads a second page of 3000 items starting at id 1501, so half of it repeats. That must leave 4500 rows ending at id 4500, with `page()` at 2. After the merge the rows must still be shared with the stored value, so the merge and de-duplication have to happen where the reply is read, not in the model afterwards.